The Python bindings have no common way to accept a pair of unsigned indices, such as a (row, column) tuple. Each caller would otherwise repeat its own tuple and length checks and error text. A single strict reader is wanted so that malformed arguments fail with consistent TypeErrors.

Today the conversion layer has single-value readers. read_u64 takes an int directly and anything else through __index__, but nothing reads two indices at once. Index-pair arguments are probably coming for the vector and matrix classes, where something like a (row, column) key has to be unpacked. I want a single helper that accepts only a real tuple, so lists and other sequences are rejected. It raises the usual downcast error through raise_downcast for non-tuples. For any other length it raises TypeError "expected tuple of length 2, but got tuple of length n". Then each item goes through read_u64 in order, so the first bad item stops the read and its own error propagates.

Using PyTuple_GET_ITEM after the check avoids a sequence protocol with its own error paths. The declaration needs a comment in the header stating this contract. Tests should cover a valid pair, a list argument, tuples of length 0, 1 and 3, a negative or non-integer item, and an object exposing __index__ in either position.